When the configured WordPress site answers a request with a redirect to a different host, the app follows it and re-sends the request with the user's Authorization header. Redirects that lead elsewhere should be stopped, with a clear message asking the user to enter the site's real address. Redirects within the same site should still work.

Today the WordPressAPI constructor creates the QNetworkAccessManager and leaves its redirect policy untouched, so Qt probably follows redirects on its own. Each request builder (fetchPosts, sendPost, deletePost, fetchTerms) sets the Authorization header. Qt copies all headers onto the redirected request, so the password goes to whatever host the Location names. I'll switch the manager to UserVerifiedRedirectPolicy and hook each reply's redirected signal. There I compare the request's original URL with the target. The host must match case-insensitively. An http-to-https move on the same host is allowed even though the port changes. Anything else must keep the same scheme and port. I read the origin from reply->request().url() because reply->url() already names the target at that point. Stripping the header on cross-host redirects instead would quietly hide a wrong setting, so refusing and telling the user is better.

When I refuse, I disconnect handleNetworkError before calling abort, so the generic "operation canceled" message doesn't replace mine. I emit my own error first. Every request site needs the hook, and the upload path still needs a look. Tests should pin down two things. A 302 to another server, on both create and fetch, yields my exact message first, one request to the site and none to the other host, and no postsReceived. A 301 within the same site is followed, reaches the new path and still carries Authorization.